The card transmit tests carry their own private helpers for building the 802.3 transmit frame a driver writes into a buffer, for writing it, and for transmitting it and waiting for the buffer to come back. The world traffic tests build the same frame by hand and run their own wait loop. Each copy can drift from the others in layout or in how it waits. I want one shared way to build that frame and run a reclaimed transmit that every card test uses, with the transmit tests keeping exactly the same checks and outcomes.

Today the transmit test fixture has a file-local card_frame. It lays down 0x2E zero bytes for the control block and 802.11 header, then the destination and source addresses, then a big-endian length, then the body. An optional length_field lets a test put a length in the header that differs from the body size. The fixture also has write_fid, which only forwards to write_bytes, and send. send allocates a 2400-byte buffer into fid_ the first time, writes the frame, issues the transmit command (0x010B by default) and expects Ok. It then runs until ev::Alloc and returns the time the command completed. As far as I can see, no caller uses that return value or passes a different command word.

The world traffic fixture repeats the same job its own way. It lays out the 0x2E zeros, the addresses and the big-endian length inline, issues 0x010B, and polls with single stalls up to 200000 times until Alloc shows up. It keeps its own fid_ as well. So there are two frame builders and two ways of waiting, and the shared CardBusFixture already holds the rd, wr, command, allocate and write_bytes that both of them lean on. The frame builder belongs next to those, as taltest::card_tx_frame. The transmit-and-wait step belongs in the fixture as transmit, with the cached buffer kept as tx_fid.

I could keep send as a thin local wrapper around the shared pieces, but then the name and the buffer member would still differ from file to file. I'd rather call transmit and tx_fid directly everywhere. write_fid goes away and its callers use write_bytes. That covers the queued-frames test, the refused-transmit test, the no-reclaim test, the initialize test and the exception test, which all allocate their own buffers. AirTimeFollowsPreambleAndHighestRate needs the clock right at the command, so it keeps allocating into tx_fid itself and calling write_bytes and command directly rather than going through transmit.

There are some edge cases to watch. BodyLengthComesFromDataLenOrElseThe8023LengthField passes 30 as the length field for a 40-byte body, so card_tx_frame must keep that optional fourth argument and the same big-endian byte order. The looping tests call card.reset() for each case, which loses any buffer the card held. Every place that used to zero fid_ must now zero tx_fid, or transmit would reuse a stale FID. The shared transmit must still leave the Alloc event unacknowledged, because several tests read EvStat, AllocFid and TxComplFid afterwards, and they acknowledge Alloc themselves between back-to-back sends. It also has to wait until the buffer really comes back even when the frame is refused, as in the 2305-byte case, where the buffer returns with TxExc.

Elsewhere, the world traffic send becomes a call to transmit followed by its own acknowledge. Its retry test resets tx_fid instead of fid_. These test files probably also need to include the support header that defines card_tx_frame, and each file needs a using declaration or a qualified name. Other test files that declared their own bus, world and command helper can probably move onto the same fixture. That still needs a look file by file.

There is no new behaviour to pin down, so the existing tests are the check. Addresses and duration, the 2304 and 2305 body limits, WEP sealing and IV reuse, fragmentation, the TxControl bit and the world exchanges should all pass unchanged, asserting the same bytes on the air and the same FIDs coming back in AllocFid and TxComplFid. If any of them moves, the shared builder or transmit differs from the local copies and has to be fixed, not the expectations.